The describe, resemble and search dialogs each carry their own copy of the code that stops a running preview program: wait out startup, ask it to end, then kill it if it lingers. Stopping a preview should work one way in every dialog, so that a fix in one place reaches all three.

In DescribeDialog::stopPreview the steps are these. If m_preview is still Starting, it waits up to 3000 ms for it to start, because a signal sent before the program runs would hit a copy of this program. If the process is NotRunning, it returns. Otherwise it calls terminate, waits up to 3000 ms to finish, and if that fails it kills and waits again. ResembleDialog::stopPreview repeats this almost word for word. SearchDialog::closeShowStage does the same with a local PREVIEW_END_MS constant. Three copies can drift apart, and the timeout already lives in two forms.

I am moving the sequence into one shared end(QProcess*) in the CommandLine helper, and each dialog calls that. The Starting wait and the NotRunning early return must stay inside the helper, so the order does not change. PREVIEW_END_MS becomes unused and goes, and each file includes commandline.h. A test should check that end returns at once on a process that is not running, and that it ends one that ignores terminate.